Started as root, the program dies as soon as its browser engine starts, because the engine will not start its sandbox as root, and the user is given no clear reason. The program should not quietly turn the sandbox off. Before the engine ends it, it should say on standard error why this happens and that the way out is to start it with QTWEBENGINE_DISABLE_SANDBOX=1 in its environment. When root has set that variable, the program should also say that it is running with the browser sandbox off. This needs a start-up test that is run as root.

The start-up tests already launch the real program binary in a throwaway Home and read what it prints, as secondProgramOnTheSameHomeEnds does through its run helper. None of them cover root. As root, the embedded browser engine cannot start its sandbox and ends the process, and nothing of ours explains that first. Putting QTWEBENGINE_DISABLE_SANDBOX into the environment from inside the program would hide the problem. It would also make a choice about the sandbox that belongs to the person running it. So I leave the sandbox alone and only tell the user. The warning has to come early enough that it lands on standard error before the engine ends the process, probably before the engine starts at all. That part lives in the app's start-up code and still needs a look there.

The test can only mean something when the binary exists and the effective user is root. I check ::geteuid(), which needs <unistd.h>, and skip otherwise. I write a local lambda instead of reusing run because I need control over the environment. It removes QTWEBENGINE_DISABLE_SANDBOX and sets it to 1 only when asked. It sets QT_QPA_PLATFORM, waits up to 30000 ms, kills the process whatever happens, and returns standard error only if the process ended with a non-zero exit code. Otherwise it returns "still running", so a hang or a clean exit fails the checks with something readable.

The first run uses offscreen with the variable removed. It must contain the full warning line, beginning "skyglance: warning: running as root", and the advice to start the program with QTWEBENGINE_DISABLE_SANDBOX=1 in its environment. The second run sets the variable. There the program would start and keep running, so I give it a platform that does not exist. That ends it after it has printed "running as root, with the browser sandbox off", and the test stays fast and never depends on a display.

Elsewhere, the presenter bench comment should mention that under root the engine needs QTWEBENGINE_DISABLE_SANDBOX=1. Otherwise anyone following its offscreen instructions as root hits the same silent end.